When full screen is requested, at startup or later, and the desktop refuses it, the engine still reports that it is full screen and builds its back buffer as if it were. The reported windowed state and the back buffer should follow what the desktop actually grants, so the game and renderer agree with the real window.

Today, setting velaBool_Windowed to false probably stores the request and passes it straight into the graphics parameters, whatever the window ends up as. On a desktop with no window manager, or one that refuses full screen, the window stays windowed while State_GetBool and graphics->params.windowed both claim full screen. The window layer's ApplyMode already returns whether the window ended up windowed, and CurrentRect gives the real area. So the engine should take that result as the truth and write it back into the state and the device parameters, rather than keep trusting the request. Re-reading the window afterwards would be a second source that could disagree.

This has to hold both at Initiate, when the device is first made, and on every later set. A refused request should leave the state windowed and the back buffer windowed. Once the desktop allows full screen, a fresh request should switch all three together. The test fake window needs a refuseFullScreen switch, and the test should check the state and the params at each of these three steps, and the window at the first and last.